On machines with AVX-512, the upsampler still builds and fills a full table of per-frame grid values, plus a double-precision copy of the coefficients and work buffer, whenever its geometry makes a table worthwhile. For the common Factor 8 case this costs memory and a table-filling pass each frame. I want the AVX-512 upsampler for Factor 8 to work directly from the input, one vector of grid values per output position, without that table. Every other factor and path must behave as now. Tests must still be able to force the table-based paths on the same converter and compare results.

Today `Allocate` computes the work size inline, sizes the work buffer from it, and passes it to `AllocateTable`. That function finds the largest base index and decides whether a table pays. If it does, it records `tableExcess`, `filteredCount` and `filteredStride`, and it also allocates both `wide` (coefficients and work as doubles) and `filtered`. `PathFor` then asks `PathWithTable` using `filtered != nullptr`. In `Conversion`, every path except scalar builds an `UpFrame` that points at `Wide` and `Filtered`. So on AVX-512 we pay for the table even where a different layout would serve better. That layout is one vector of grid values per position, which fits Factor 8 exactly since eight phases fill the lanes.

I'll split `AllocateTable` in two. `PlanTable` only decides whether a table pays and sizes it. `AllocateTableArrays` allocates `wide` and `filtered` from `filteredStride` and `Factor`. A small `WorkSize` helper replaces the inline expression, so the work buffer, `wide`, and the lanes builder all agree on one size. After planning, if a table would pay and `BestKernelPath()` is AVX-512, I ask `MakeUpLanes` for the layout. It takes the base indices, phases, output length, factor, G and work size, and I expect it to return null for anything other than Factor 8. The table arrays are allocated only when no lanes come back. This keeps the decision about *whether* the table pays separate from *which* representation we hold. I could have added a separate geometry test for lanes instead, but reusing the table's cost model keeps the lanes path confined to the cases the table path already covers.

Because `filtered` may now be null while a table still pays, `PathFor` has to key on `filteredCount > 0` rather than on the pointer. Otherwise a lanes-backed converter would fall back to scalar. In `Conversion`, under the x86 guard, the AVX-512 path with non-null `Lanes` goes to `ConvertUpLanesAvx512` and returns early. Everything else still builds the `UpFrame` as before. The class gains a `Lanes` member. It is initialised to null in both constructors, released from `UpArrays` alongside `Wide` and `Filtered`, and deleted in the destructor.

The edge cases come from the converter no longer always holding what a forced path needs. If a test forces AVX2, or AVX-512 on a converter without lanes, the table may be missing. So `ForcePath` now calls `EnsureTable` unless the request is scalar, or is AVX-512 and lanes exist. `EnsureTable` returns true if `Filtered` is already there and false if `FilteredCount` is zero, which is the old "no table" refusal. Otherwise it allocates the arrays lazily from the stored stride. `DropLanes` ensures the table first, then frees the lanes, so the converter then takes the table-based AVX-512 route. An empty output (`OutputLength < 1`) still plans nothing, so there are no lanes and no table. A non-8 factor on AVX-512 gets a null layout and falls through to the table allocation as before.

One thing still needs a look. Lazily allocated `Wide` and `Filtered` are zeroed arrays, and I need to confirm that the table kernels fill them from `Coefficients` and `Work` each frame rather than relying on anything done at construction. That same assumption already held for the freshly zeroed arrays built in `Allocate`, so it is probably fine.

Tests should check several things on AVX-512 hardware with Factor 8. A default converter reports the AVX-512 path and produces the same samples as one with the lanes dropped, and as the scalar path within whatever tolerance the existing table tests use. Forcing AVX2 on a lanes-backed converter succeeds and matches. For other factors nothing changes. `EnsureTable` and `DropLanes` return false when the geometry has no table.